The cloud radar store tells listeners that its published state changed by copying the whole state at the start of each operation and comparing it at the end. That copy includes the full room page, so every operation pays for duplicating and comparing data it often never touches. I want change notification to track only the fields an operation actually alters. Listeners should still get exactly one `changed` per operation that alters something, and none when values are written back unchanged. The public getters should keep the same names and return types so callers need no edits.

Today every published field lives in one `State` struct with a defaulted `operator==`. A `Notifier` guard raises `notifyDepth_`. On the outermost entry it copies `state_` into `notifyBefore_`. When the outermost guard is destroyed it compares the copy with the current state and emits `changed` if they differ. The `assign` helper opens its own guard around a single field write, so a lone setter also notifies.

The cost comes from copying the whole struct. That struct holds `std::optional<CloudRadarPage>` and `std::optional<CloudRadarRoom>` next to many strings. Every guarded operation copies all of it up front, even if it only flips `loading`, and compares it field by field at the end. The page is the heaviest part and is probably rewritten rarely compared with the small flags. So most of that work is wasted.

I plan to drop the snapshot. Each field becomes its own `platform::Published<T>`, and one `platform::ChangeBatch` is bound to `changed`. A field changes only through `changes_.assign`, which compares the new value with that one field and marks the batch only when they differ. While a batch is open, marks collect and `changed` fires once when it closes. Outside a batch, a mark emits at once, so a one-field setter needs no scaffolding. This keeps the "assign the same value, notify nobody" behaviour, and it only ever compares the field being written.

I am not keeping `State` with a cheaper diff, such as hashing or a version counter bumped by `assign`. A bare counter would also fire on writes that do not change the value. Per-field equality gives the same rule the old comparison did, with no whole-state copy. `changes_` must be declared after the public `changed` signal, and it is, since the signal sits in the public section above. I will also put it ahead of the fields so the order reads clearly.

One behaviour does shift. If an operation changes a field and then sets it back before the batch closes, the old code saw equal snapshots and stayed silent. The new code has already marked, so it emits. That is a spurious but harmless notification. I am updating the doc comment on `changed` to say it fires at the end of each operation that changed a published field. I also need to check that nested operations still yield a single emission at the outermost close, which is what the batch is for.

All reads of `state_.x` in the implementation become `x_.get()`: `title`, `isStale`, `progressDelayed`, `initialScanDelayed`, `recency`, `displayState` and the rest. Every former `assign(state_.x, ...)` and `auto notify = notifier();` site has to move to `changes_.assign` and an open batch. I still need to go through the rest of the source for any direct writes to `state_` that would now bypass marking. The getters keep their signatures, so callers are untouched.

Tests should pin down four cases. An operation that sets several fields emits `changed` exactly once. An operation that writes identical values emits nothing. A single setter called outside any operation emits once, right away. Nested operations emit once at the outermost end. I would also check that the getters report the same defaults as before: game "egyptian-mythology", period "rolling30" and sort "fresh".